The code that offers inside/outside choices and writes the surface coefficient h back onto the open form finds its lines through its own hard-coded tables. These tables give, per calculation type, the line position of the insulation thickness and of h. They duplicate knowledge the form layouts already hold, so any reordering of a form's lines silently breaks them. The "Calulation of h failed!" message text is also copied across several files. I want these positions derived from the form's layout, with the shared message defined once, and no change in behaviour for the user.

Today this file keeps two eight-entry arrays, kThicknessLine and kHLine, indexed by a clamped CalculationType through FormType(). OfferChoicesByThickness uses kThicknessLine to find the insulation thickness line and skips its choices when the entry is kNone. WriteHLine uses kHLine to find the line where it writes SurfaceCoefficient formatted as "#0.000". The sibling coefficient code keeps a parallel table, kPositions, and the pipe form has a private PositionOf helper that searches a layout's parameters by kind. That is three copies of the same fact, and they drift apart as soon as a layout changes.

I'll use the shared ParameterPosition lookup against FormLayout(type). For the thickness I look it up by the &TWorkingValues::InsulationThickness field, and for h by lkSurfaceCoefficient. A small LayoutOfForm helper keeps the old fallback: an out-of-range type counts as type 0. The bound is kCalculationTypes now, not a literal 8. I could keep the arrays and cross-check them against the layouts, but that keeps the duplication I'm trying to remove. ParameterPosition returns -1 when the form has no such line, which is the same as kNone, so the early return for forms without a thickness line still works. In WriteHLine I compute the position once and reuse it in the out_of_range message rather than indexing the table twice. The error text comes from the shared kHFailed, which the dialog file also switches to. Because std::to_string and std::out_of_range are used directly, the file should include <string> and <stdexcept> itself, and it no longer needs <array>.

A test should check, for each of the calculation types, that the position found for thickness and for h matches the line the old tables gave. In particular, forms without a thickness line must still yield -1. It should also check that an invalid CalculationType falls back to the first form.